Drawing a whole ellipse with TCanvas::Arc and a pen far wider than the picture can take minutes under Wine, because GDI's cost grows with the square of the pen width. In that case the stroke covers the whole picture anyway. Such arcs should finish quickly and give the same result: a picture entirely in the pen's colour.

Today Arc first checks that the coordinates are GDI-safe and handles boxes too thin for a curve. It then opens a TGdiSurface grown by the effective pen width plus two and hands the arc to GDI. With a pen tens of thousands of pixels wide, GDI spends time that grows with the square of the pen, and all that work ends in a fully painted picture. I want to detect that case before building the surface and fill the target with the pen's colour. The check only applies to a whole ellipse, which is when the start and end points coincide. Only then is the curve known to pass through all four axis ends. Those ends are points on the curve, so if every picture corner lies within half the pen of one of them, with two pixels kept back for rounding, every pixel is covered. I use doubles because a pen width near two billion would overflow integer squares.

I also need to declare the helper next to FillBoxTooThinForCurve. A test should pin down several cases. A thin ring must leave its middle white. A wide pen over a nearby box must cover the picture. A box far wider than the picture must be covered by pens of 60000 and of about two billion. A wide pen centred too far away must not count as covering.